Several test component handlers each carry their own copy of the same IComponentHandler plumbing: queryInterface, and addRef/release that count no references. One copy also differs, calling addRef inside queryInterface. This should live in one shared place, so every test handler behaves the same and new tests don't copy it again.

Today EditQueueingHandler, CopyKeepingHandler and RereadingHandler all derive straight from Steinberg::Vst::IComponentHandler. Each repeats a queryInterface that answers for IComponentHandler and FUnknown, plus addRef and release that just return 1. This works because the test owns the handler and outlives the plug-in's use of it. RereadingHandler's copy also calls addRef on a successful query. With a no-op addRef that has no effect, but it shows how the copies have already drifted. I'll put one shared base class next to the other test host objects in the vdr::test helpers, with a virtual destructor, and have the three handlers derive from it. Their own edit and restart methods stay as they are.

I'm not reusing HostObject, which the same header uses for HostAttributes. It holds an atomic reference count starting at 1, and these handlers aren't supposed to count references at all, so that is the wrong model here. Other tests that define their own component handlers probably need a check to see whether they should move onto the shared base too. The existing tests, passing unchanged, are what should pin this down: query for both IIDs succeeds, and an unknown IID gives kNoInterface with a null pointer.